Ctrl-C in the console tool does not stop a run before its next line, as the help text promises. It waits until the reader reaches a line of an investment section, so a run can read several more lines first. Ctrl-C should stop the run at the line it has reached, wherever that is in the input.

Today `ConsoleWindow` takes Ctrl-C as a click on Stop only inside `PumpEvents`. The reader calls the pump only for lines of investment sections, so an interrupt that lands during the header lines is not taken until the first investment line. In the CLI test this means the log shows "Lines: 5" when it should show the first line. The reader does report every counted line through `SetPanelText` with the "Lines" key, so that is the place that needs no event pump. I'll move the check into a private `TakeInterrupt` and call it from both `PumpEvents` and `SetPanelText` when the key is "Lines".

The existing guards stay. The caption must read Stop, and `LineCount` must be non-zero, because the pump at the end of a reset runs before the run clears its stop request, and a stop taken there would be lost. Taking the interrupt again on later lines is harmless. The CLI interrupt test should now expect "Lines: 1" in the log and no output files. The reader test should pin down that the grid and the Lines panel keep what was reached when a stop ends the reading.